Ordinary operators currently have their operands pushed in the wrong order and then swapped back, the same roundabout way call arguments are handled. This is hard to follow and does pointless work. Ordinary operators should push their operands directly, in the same resulting order.

Right now push_operands records a base index. For OP_CALL and OP_FUNCTION it walks the argument links in text order. For every other op it pushes node->left (only when kind_of(op).arity is 2) and then node->right. Both cases then go through the shared reversal of everything above base. For a binary op that turns [left, right] into [right, left], so left ends up on top and is taken first. For a unary op only right is pushed, so the reversal does nothing. The result is correct, but ordinary operators pay for a reversal that only exists because they are pushed backwards.

I will handle the non-call case first: push right, then left if the arity is 2, and return. That gives the same stack layout with no swap. Calls keep the base-and-reverse approach, because their arguments can only be walked forwards along the link chain and the count is not known in advance. I will add a comment saying so.

A test should check that evaluation order stays the same in five cases: a binary operator taking left before right, a unary operator using only node->right, and calls with zero, one, and several arguments, where the first argument in text order must be taken first.